Checking whether a path is already in its key form (single separators between names, none trailing) runs for every path a tree walk and a copy name, and it costs more than the rest of that check. It should give the same answers in less time.

Today `IsPathKey` rejects a path that is longer than `kLeadingSeparators` and ends in a separator. On Windows it then does a full `find` for '/'. After that it steps through the path with one `find(kPathSeparator, …)` per separator, starting at `kLeadingSeparators`, and compares each hit with the character before it. That makes several scans plus a restarted search per separator, on a function that runs for almost every path. I will replace the searches with one pass over the characters. The pass remembers the previous character, returns false on a '/' on Windows, and returns false on a separator that follows a separator at index `kLeadingSeparators` or later. The trailing-separator check stays first, as an early return. `previous` starts as '\0', so index 0 never matches, and the bound on `i` keeps the allowance for leading doubles that the old starting offset gave.

The results must match exactly. The empty string, a lone separator and a plain name are keys. Doubled separators inside the path or a trailing separator are not. On Windows a '/' anywhere is not a key, while a UNC prefix stays allowed, and whether that holds depends on the value `kLeadingSeparators` has on Windows, which I still need to check. A test should check that `PathKey` collapses each such path to its key and that every key maps to itself. That covers `IsPathKey` through the fast path.